zrkctl can only work on one controller per run, so a bench of several controllers has to be handled one port at a time. Users want to give --port more than once, or ask for every adapter port found, and have the command run on all those controllers at once.

Today main parses the options, sets the home directory, and then goes straight to the one-controller path. That path optionally starts the simulator, applies the ports, builds CliOutput, and runs a single CliSession. Nothing in it can handle more than one port. Threading several sessions inside this process would mean sharing one application, one device and one database connection across them. The simpler route is one child process of this same program per port. So right after AppPaths is set, I ask CliFleet::wanted(options), and if it says yes I return CliFleet::exec(options) and skip the rest of main.

Each child then needs a way to report back to the parent. It gets the hidden --progress-events option, and main passes it on through output.setEvents so that status, errors and progress come out as JSON lines on stderr. Several other things move with this. CliOptions rejects single-controller commands, --simulator and --out when more than one port is in play. Export writes one file per serial. DbManager uses a busy timeout and an immediate transaction so that processes sharing one library can both store motors. Tests should check that a single --port behaves exactly as before. They should also confirm the child emits events only when the hidden flag is set.